The engine ends the process with bare numbers: shutdown and the fatal path both pass a literal 0, and nothing in one place says which exit statuses exist or what they mean. Scripts that launch the game need a clear contract: a normal or fatal run exits 0, and a command line that cannot be read exits 2.

Today FinishExit calls exitProcess_(0) and then std::exit(0) as a backstop. The comments on FatalErrorPath and SetExitProcess speak of "exit code 0" and "std::exit". So the status is a magic number repeated in code and prose. Other literals are being named in the same sweep: the error window size and the gamma ramp size, and the comment on the frame's already named GL error line is being rewritten. Window::Open is also being typed to return WindowError, so it follows that exit statuses get the same treatment. I'll declare an unscoped enum with an int underlying type next to the Engine class, in the same style as WindowError. It converts to int without casts, so exitProcess_ and std::exit still take it as they are. It holds 0 for every run, fatal path included, and 2 for an unreadable command line, which stops before anything starts.

The fatal path keeps ending with 0. I won't touch that here. The enum's comment states it so the contract is written down. The command-line handling still needs a look to make sure it reports its failure through the named value and not a literal. A test with a throwing exit function should pin down the exit status for both Shutdown and FatalErrorPath.